When the scan checks whether a chunk's data ends where an intact file goes on, it does not count an OpenDML standard index as a legitimate next header. Chunks followed by such an index can then fail the check. Callers outside the chain search also need that same check, and a small peek at file bytes that reuses the cached block.

Today HeaderAt reads 16 bytes at the offset, from the cached block when Holds says the block has them and otherwise through ReadInputAt. It then accepts only a chunk the scan would take (MatchChunk) or a RIFF/LIST header. An ix## standard index that sits right after a chunk's data is rejected, so ChainAt can turn down a real chain start. Separately, the loop that allows for the pad byte lives inline in ChainAt. It tries dataEnd and, for an odd size, dataEnd+1, and it accepts the end of the file at either point. The repair code needs this loop too, probably to vouch for damaged headers.

My plan is to make that loop a public EndsOnAHeader and have ChainAt call it. I'll pull the bounded read into a public Peek that refuses counts above 16, since the block cache and the bytesLookedAt_ accounting should have one home. HeaderAt will also accept LooksLikeStandardIndexHeader. Tests should cover three things. A chunk followed by an ix## index must now chain. An odd size with its pad byte must be accepted at dataEnd+1. A Peek past the end of the file, or one longer than 16 bytes, must return false without counting bytes.